Updating a large subscription, with thousands of channels, scales badly. Queuing the channels gets slower with every channel already in the queue. The SQL worker ends whenever it runs out of downloaded batches and is started again, with a new thread and store connection, almost once per channel. Downloads also finish faster than they are stored, so every downloaded feed can sit in memory at once. Queuing, storing and memory use should all hold up for large subscriptions. Stopping or pausing updates must still take effect promptly.

Today QueuedOrClaimed takes the queue's lock and checks claimed_. It then scans every queued entry with TThreadStrings::EntryBelongsTo, and it runs once per channel being queued, so queuing n channels costs about n² comparisons. Each queued reference already has an entry in queuedEntries_ from just before it is queued until a worker takes it or it is removed. Those changes happen on the UI thread, or under the queue lock together with the queue entry. So a count lookup in queuedEntries_, next to claimed_, gives the same answer in constant time. I add assert(OnUiThread()) because that reasoning only holds for callers on that thread.

The SQL worker calls batchList_.TakeFirst and exits as soon as it gets nullptr. While downloads are still running it should instead wait for the next batch, keeping its connection and prepared statements. It leaves only when RunningWorkers() is zero. A timed wait alone would make it slow to react, so every event that needs its attention must call batchList_.Wake(). Those events are new SQL in QueueSQL, the stop flag in PauseSqlWorker, StopAllUpdates, and an update worker ending, which may be the last download. The worker reads the wake count before deciding to wait, so a Wake in between is not lost.

For memory, Add blocks while kMaxWaitingBatches batches are waiting. Downloaders pass their StopRequested so that a stop never waits on the store. Tests should pin down three things: a full list holds a downloader until a batch is taken, a stop lets the batch through at once, and Wake makes a waiting take return empty.